The networking layer (deadlines, sockets, TCP connections, name resolution) sits inside the vxi11 namespace as vxi11::net, but nothing in it is specific to VXI-11. The RPC client that is specific to VXI-11 also sits in that same place. Because of this, code that only needs generic networking has to reach into the protocol's namespace, and the layering is misleading. The wanted outcome is for the generic networking code to stand on its own as net, with the RPC client under vxi11::rpc. Every caller, the SRQ channel tests included, should build against the new names.

The generic networking pieces live under vxi11::net right now, and their headers live under vxi11/net/. That covers Deadline, Fd, TcpConnection, the listener, SocketOps and Resolver. None of them know anything about VXI-11. I am moving them out to a top-level net namespace with their headers under net/. RpcClient is the odd one out because it really belongs to the RPC layer, so it goes to vxi11::rpc under vxi11/rpc/ and joins peekXid and decodeReply there. I could have kept the old namespace as an alias so callers keep compiling. I prefer a clean rename, so that no one keeps writing the old path and the dependency direction stays plain: vxi11 uses net, and net never uses vxi11.

The rename touches every use site. In the SrqChannel tests, each call of vxi11::net::Deadline::after becomes net::Deadline::after. That includes the call passed to SrqChannel::open and the ones passed to channel->wait. The Runner, the discover code, the e2e and idle-timeout tests, and the test RPC helper change the same way. Include paths change too, for example net/Resolver.h in place of vxi11/net/Resolver.h. Catch clauses for TransportError now name net::TransportError. I should still grep the project for any leftover vxi11::net or vxi11/net/ mention, including build files that list the moved sources.

Behaviour must not change at all. The existing SrqChannel tests are the check: no wake before the instrument requests service, exactly one wake per rise, and the link given back when the channel closes. They only need to compile against the new names and pass as before. No new test is needed.